The tap-distance helpers on EchoEngine live out of line in the source file. The code paths that lay out taps every sample while the echo time glides pay a call per tap per sample, and the compiler cannot fold or vectorise that work. Make these per-sample tap computations cheap to call from hot loops. The results must not change by a single bit, so existing sound and tests hold.

Right now tapOffset and tapDelay are static members declared in the header and defined in the .cpp next to getReach. tapOffset gives tap i's distance in echo times, with swing added on odd taps. tapDelay works out the pendulum's mirror distance. It does this from m = max(tapCount − 1 − i, 0), an exact fmod by 2 done with trunc, and a triangular swing term, then adds patternFrames. Both are tiny and pure, but any caller in another translation unit, or a per-sample loop, goes through a real call. That is the wrong shape for code that runs per tap per sample during a time glide.

I want to move the bodies verbatim into the header as inline definitions after the class, and drop the definitions from the .cpp. I could define them inside the class body instead, but the class declaration reads as an interface with doc comments, so keeping the bodies below it keeps that tidy. I'll mark the declarations inline too. The arithmetic, including the comment on the exact fmod for m ≥ 0, stays as it is. The header probably needs std::trunc available, so I should check whether <cmath> comes in through the JUCE includes. A test should pin exact float outputs for a few i, swing, tapCount and patternFrames values, including swing = 0 and i ≥ tapCount − 1 where m clamps to 0, so that moving the bodies shows up as bit-for-bit identical.